In the header, the comment that describes the held-back survey rows sits above the stored-days enum, not above the class it documents. A reader sees two stacked comments on the enum and none on the class. Each comment should sit directly above the declaration it describes.

Right now the comment about the survey days held back while the file is read sits directly above the comment for StoredDays. So StoredDays carries two comments in a row, and HeldBackRows, the class that comment really describes, has none. The text clearly belongs to HeldBackRows: it speaks of batches of stays handed to the walk, stored unless the stay ends with errors, with the next batch prepared meanwhile. StoredDays is only the none/counted/replaced state of a stay's days in the work file. The cause is probably a declaration inserted between the comment and its class at some point.

The fix is to move the three-line comment below the StoredDays enum so it sits immediately above class HeldBackRows. The wording stays as it is, since it is accurate and only misplaced. Nothing functional changes, so no test is needed; the build should still pass unchanged.